The journal tests have grown long and repetitive, and they are getting hard to read and maintain. Several cases build their own temporary data folder, reporter, path and journal by hand, line for line the same. One test checks the answers table with two separate queries where one would do. The migration data carries a row that adds length without adding coverage. I want the journal tests shorter and clearer, with setup shared rather than copied, and with every behaviour they check today still checked. That way a failing test points straight at the fault and not at scaffolding.

I am tidying the journal tests alongside similar work in the session, chooser and report-figure tests. In the journal file, three spots stand out. The `migratesOldFiles_data` table has a "version 2 with answers" row. It spells out the whole version-2 schema and inserts one problem and one answer. `recordsAProblemAndItsAnswers` queries the answers table twice, first for problem, step, value, correct, hint_shown, ms, at and coins, then for `coalesce(mistake, 'none')` and worked. `deletedFileStartsAfresh` builds a `TempDataDir`, a `CapturingReporter`, the "Set/Progress.db" path and a `Journal` by hand before it does anything of interest.

For the answers check, I merge the two queries into one that selects all ten columns, ordered by id. The expected rows then carry everything about each answer in one place. The wrong 54 has -1 coins and the mistake "mul.neighbour_fact" with worked 0. The right 56 has 2 coins, no mistake and worked 1. Splitting them only made the reader line up two lists by position. The comment about the mistake and the copied worked step stays, because it still describes what the combined row asserts. Nothing in the values changes.

For `deletedFileStartsAfresh`, I pull the setup into a small shared fixture. It holds the journal, its path and its reporter, and the test reaches them as `h.journal`, `h.path` and `h.reporter`. I keep a `Journal &j` alias so the body reads as before. This version also passed `false` to `TempDataDir`. I need to make sure the fixture builds its folder in a way that still lets the test delete the file or its companions out from under a live journal. The case depends on that, and on the reporter staying empty afterwards. The probe opens the same path through a second connection, so the fixture's path has to be the very file the journal writes. I considered leaving the setup inline. But the same four lines probably appear in other journal tests too, and a fixture lets those move over later without each one growing its own variant.

For the migration table, I drop the version-2 row. It is the longest entry and carries a full copy of a schema that has to stay in step with the real one by hand. Before removing it, I want to confirm that another row, or another test, still takes a file stamped at `user_version` 2 through the step that adds the mistake and worked columns. If nothing else does, that upgrade path would go unguarded, and I would rather keep a shorter form of the row than lose it.

The other files follow the same aim. `wrongStepTeaches` becomes data-driven, covering hints on, hints off and a step without a hint, which replaces a separate test. The chooser test leans on shared helpers instead of its own `Game` class. The report test states its expected Tried and FirstTry counts directly, rather than recomputing them with a second SQL query that mirrored the code under test.

What the tests must still pin down is unchanged. That means the exact columns and values of recorded problems and answers, the mistake and worked flags per answer, and a journal that stays on and keeps writing after its file is deleted mid-problem. I will run the journal suite and expect every remaining case to pass with the same assertions as before.